The benchmark suite includes the plugin's own polyphase oversampler only when its header happens to be found. The header check sits around the include, the benchmark function and its registration. If that header is missing or moves, the oversampler comparison silently disappears from the results and nothing complains. The oversampler is now a permanent part of the project, so its benchmark should always build and run next to the framework oversampler benchmark. A missing header should be a hard build error.

Right now the file tests `__has_include("PolyphaseOversampler.h")`. It pulls the header in and defines `MORVELLE_HAS_OWN_OVERSAMPLER` only when that test passes. The same macro guards `BM_OversamplerLanes` and its `BENCHMARK` registration. That made sense while the header might not exist yet. Now the oversampler is probably a fixed part of the codebase, and the guard only hides mistakes. A wrong include path or a renamed file would quietly drop the lanes-versus-framework comparison, which is the whole point of having `BM_OversamplerFramework` next to it.

The fix is to include "PolyphaseOversampler.h" unconditionally, in sorted order with "Parameters.h" and "ProcessorDriver.h". Then I remove the macro and both `#if` blocks, so `BM_OversamplerLanes` always compiles and registers. It keeps the same `ArgsProduct` over factors 1–4 and block sizes 512 and 64, in microseconds, matching the framework entry. I could keep the macro and add an `#error` in the else branch, but that keeps a dead configuration knob around. A plain include already fails loudly.

I still need to check that the benchmark target's include directories and link inputs reach the oversampler's header and its sources, if it has any. Until now a missing path would have been tolerated, and after this it breaks the build. I also need to confirm nothing else defines or tests `MORVELLE_HAS_OWN_OVERSAMPLER`. To verify, the benchmark binary should list `BM_OversamplerLanes` entries for every factor and block size combination alongside the framework ones.